The athlete import from a sheet accepts member numbers (身份证号) without checking who they belong to. One number can end up with two different names or sexes, either within the same sheet or against an entry already stored in another category or against the member record. The entry dialog's save already refuses that. The import should refuse such files too. It should write nothing and tell the user exactly which rows to fix.

Right now the import reads the whole sheet and refuses a file when a field cannot be stored as seen: an unreadable cell, a number that lost digits, or text GBK cannot hold. It then inserts the rows in one transaction under the category's lock. Nothing checks that a member number stands for one person, so an import can break a rule the entry dialog's save enforces. I want the same rule here, applied before anything is written. The conflicts are counted against three things: other rows of the sheet, entries of any category, and the member row. The stored records should be read under the category's lock and locked the way the save reads them, so a concurrent save can't slip in between the check and the insert.

The result needs a new outcome, MemberConflict. It carries memberConflicts, one line per refused row in sheet order, giving the row, its 参赛编号, name and sex, and what it clashes with. The import window then shows up to ten of those lines, plus a total when there are more than ten. A person repeated across rows, categories, or the member row must still import. It looks like a blank sex on the member row is not treated as a clash. Tests should pin the exact message for each source of conflict, confirm nothing is stored on refusal, and cover a successful import of the same person appearing everywhere.